A website whose name was stored before names were dated should keep that name when its form is saved again. Today, saving the form gives it a fresh date. Among websites with the same undated name, the one made first then loses the name to a later one. This is wrong because merely re-saving a form should never change which website owns a name.

Today `setDomainName` stamps `kNameTakenDate` with `nameTakenNow()` in two cases: when the normalized name differs from the stored one, or when no date is stored yet. `namedBefore` treats a missing date as 0, the oldest. Ties go to the lower `objectID()`, so among two undated websites the one made first holds the name. Every save of the form calls `setDomainName` again. That second condition then dates the first website's name to now, so the second, still-undated website becomes the older owner. I will drop the missing-date condition so that only a real change of name is dated. An undated name then stays undated and keeps its place. I am not backfilling a date on save, because any real date ranks after 0 and would break the order. I will also have `namedBefore` read the date through a small `nameTakenDate()` accessor instead of the raw key.

The test should store "shop" undated on both websites through primitive values and check that the first is valid. It then re-saves the first with the same name plus another edit. The first must stay valid and the second must become invalid. After that, disabling the first, or re-enabling it with a missing local path, should hand the name to the second.